When an imported value is too wide for its column in our table, such as a cost with more digits than the cost field holds, importing a text file or a foreign table should refuse just that record. The refusal should name the line or record, and the rest of the import should carry on. The stored table must stay sound.

Today the text import refuses only lines with the wrong number of values. It keeps unreadable numbers and dates but clears the field and notes the change. A cost like 1234567890123456 is a valid number, so it probably passes the number check and only fails when the record is stored in the narrower cost field. That likely aborts the import or leaves the table in a bad state. The table import from the exchange folder has the same risk when the source table's cost column is wider than ours. The fix belongs at the point where a record is posted. There, a storage failure should become a refusal for that one record, reported the way line 4 is reported, and never a fatal error. I don't want to guess the width up front, because the store already knows what fits.

The text-import test gains a fifth line, "rich", with the oversized cost and an empty date. The test then expects two refusals: the existing line 4 message first, and one starting "line 5: ". I leave the exact wording open. The descriptions stay ok, price, when, so the rich record must not be kept. The table-file test builds a table with a cost length of 20 and costs 1.5, 1e15 and 2.5. It checks that two are imported, that record 2 is refused, that costs 1.50 and 2.50 are stored, and that checkTable still finds data.dbf sound. That last check matters because a failed post must not leave a half-written record behind.